Every way into the report designer only says "The report designer is not available in this version." This covers a button set to design, a report button with no report file, the main menu's report item, and a script calling DesignReport. Users need these to open a real designer so they can build and edit reports.

Today sendReport answers rpoDesigner with showActionMessage and that fixed text. In runReport, an empty dbReportFile also ends in the same message, though it first sets the filter variables when noSql is true. The menu item and the script's DesignReport say the same thing. ReportSession already covers prepare, preview and printOut, so the natural step is to give it a design(owner) entry point and send every one of these paths through it. Building a designer in each caller would repeat the open and save handling for the project's Report folder, and I want that handled in one place. When there is no screen, design should say so on standard error rather than fail silently.

For the case with no report file, I start a fresh report. I call session.clear() first so nothing from an earlier run leaks in. I then keep the filter variables when noSql is true and add one frxDBDataset named "Report" so the designer has the rows to bind to. A test should check that a button with no report file opens the designer on a cleared report that has exactly that dataset and, under noSql, the filter variables.